When the main window closes while a geometry field in the slot inspector is still being edited, the field loses focus and its edit-finished handling still runs against a window that is being torn down. Closing the window should not apply or process that pending edit.

Right now WireSlotInspector hooks OnGeometryEditDone straight to a lambda that calls GeometryEditDone(ASender) inside Guarded. The slot inspector probably fires that callback whenever a geometry field loses focus. During window destruction the focused field loses focus too, so GeometryEditDone runs while parts of TFrmMain may already be gone. Guarded probably only catches exceptions and does not stop work on half-destroyed state.

I'll test FDestroying inside the callback and skip GeometryEditDone when it is set. I still need to check that FDestroying exists and is set early enough in the close or destructor path, before the inspector widgets drop focus. Disconnecting the callback in the destructor would be an alternative, but one flag is simpler and also covers focus changes that happen while child widgets are destroyed. The key-press handler stays without the FDestroying check, because key presses probably cannot arrive during teardown. A test should close the window while a geometry field has focus and check that no edit is applied and no error comes up.